Saving over a file that is reached through a symbolic link replaces the link itself, which cuts it off from the real file. Saving also fails in a folder the user cannot add files to, even when the file itself is writable. Saving should write through links and should still succeed in such folders.

Today replaceFileByPieces, which replaceWholeFile probably relies on, creates a fresh hidden sibling beside `path` exclusively with O_NOFOLLOW and renames it over `path`. When `path` is a symlink, the rename swaps out the link, and the file it pointed to keeps the old text. When the folder is read-only, creating the sibling fails, so saving fails even though the file itself is writable. My plan is to resolve the final link chain with readlink before choosing the folder. A relative target is joined to the link's folder, a dangling link leads to the name it holds, and the loop stops with ELOOP after 40 hops. The sibling name stays short and random, so it fits wherever a 255-character name fits.

I won't simply stop renaming. Writing in place loses the all-or-nothing guarantee, so I only fall back to it when the sibling cannot be created. Even then, I only write a regular file that opens for writing, and otherwise report the sibling error. The header comment has to say that a failure during an in-place write leaves the file cut short. Tests should check that writes go through a link and leave it a link, that a dangling link creates its file, that a longest-length name works, and that a writable file in a 0555 folder is written with no sibling left. The last test runs as another user when started as root.